When a host is waiting for an announced viewer, the lobby decides whether each held viewer may go ahead of it. Today this check re-verifies the viewer's device signature every time it runs, even though the viewer's key was already proven when it came in, and the handshake verifies it again anyway. The decision should rely on the key already established for the held viewer, so ordering stays cheap and consistent with that key.

Right now `fit_for` captures `host_id` and, for a held viewer whose key is waiting in `announced_viewers()`, decodes the first frame as `net::AuthStart`, rebuilds the transcript with `crypto::viewer_auth_transcript`, and calls `verify_device_signature` to get a key. It then checks the lockout and, on a personal host, the paired-device list against that key. That repeats work the door already did: `held.key` is the key it proved, or the key named by the relay session's record. The earlier checks, `held.key == announced` and `waiting(held.key)`, already use `held.key`, so deriving a second key from the frame is redundant. This function only decides ordering. The real handshake proves the key again afterwards, so re-checking here buys nothing.

I will drop the `host_id` capture and the signature step. Instead I convert `held.key` into a `PublicKey`, returning `ViewerFit::No` when the size does not match. The lockout and paired-device checks then run on that key. The frame decode stays, so a missing frame, a non-`AuthStart` frame or a pairing start still gives No. I need to confirm that `<algorithm>` is available for `std::ranges::copy`. Tests should pin down these cases: a locked-out held key gives No; an unpaired key on a personal host gives No; a pairing start gives No; a held key of the wrong length gives No; and a paired, unlocked key with a non-pairing start gives Ahead.